The SMAA blending-weight pass currently runs its full shader on every pixel of the frame, even though most pixels have no detected edge and end up with weights of 0 anyway. That is wasted GPU time at full resolution, every frame. The edge-detection pass should mark where it actually finds edges, and the weight pass should only do work at those pixels, while the final image stays exactly the same. If the hardware or driver cannot provide what this needs, SMAA must keep working as it does today rather than fail to start.

Right now `rechnen` clears `smaa_kanten` and `smaa_gewichte`, then runs three full-screen passes through `durchgang`: kanten, gewichte, nachbarn. `durchgang` only knows `ziel_setzen`, so nothing else is bound and every pixel goes through each shader. The kanten shader already discards pixels without an edge. Because `smaa_gewichte` is cleared to zero first, the gewichte shader is doing pointless work wherever there is no edge. It reads the edge texture, finds nothing, and writes the 0 that is already there.

The usual SMAA approach is a stencil mask. The platform layer now has depth-stencil textures, views and states, and the reference rasterizer tests are to pin down that discarded fragments do not write stencil. That fits the kanten pass well: its stencil op is REPLACE with ref 1, depth is off, and nothing writes depth. Discarded pixels stay at 0, and every other pixel becomes 1. For gewichte I use the same description, except the compare is EQUAL, the write mask is 0 and the op is KEEP, again with ref 1. I build both states once in `starten` as `kanten_markieren` and `nur_an_kanten`. A D24S8 texture plus a depth view is created at frame size in `einrichten`, through a new `kantenschablone_anlegen`. I could have written a dedicated mask into a colour target and branched on it in the shader, but then every pixel would still run the shader. The point is to have the pipeline drop those pixels before the shader runs.

The optimisation must never be a reason to fail. If either state cannot be created, I release both and carry on. `kantenschablone_anlegen` skips creating the texture when the states are missing. If creating the texture or view fails, it logs through `Protokoll::spur`, releases both, and returns without an error. In `rechnen` everything hangs on whether `kantenschablone.get()` is null. When it is null, `durchgang` takes its new default `tiefe = nullptr` and falls back to `ziel_setzen`, which is exactly what happens today. Resizing goes through `einrichten` again, so the stencil texture always matches `breite`/`hoehe`. It is freed before being recreated.

Within a frame, the stencil has to be cleared to 0 with `leeren_schablone` before kanten runs, or marks from the last frame would let stale pixels through. After gewichte I reset the depth-stencil state to `nullptr` with ref 0, so that nachbarn and every later effect run under the default state again. Nachbarn is called without a depth view, and its `ziel_setzen` should probably unbind the stencil view. That is worth checking in the platform implementation. Even if the view stayed bound, the default state has stencil off but depth testing on against a depth that is never cleared, so nachbarn might not produce the same result.

One point of correctness: gewichte reads `smaa_kanten` and samples its neighbours. Skipping pixels with no edge only changes which pixels are written, and SMAA's weight shader returns 0 for a pixel whose own edge value is zero. Leaving the cleared 0 in place is therefore identical output. A comment in the code should say so, since that is the invariant this relies on.

For tests, the platform test should pin down that discarded pixels leave the stencil unmarked, and that an EQUAL-1 pass only draws where a mark exists. D3D11 rejects a D24S8 texture that is also a shader resource, and a depth view on a colour texture, so both are worth pinning too. That way Wine's looser behaviour cannot hide a bug. At the effect level, SMAA output with and without the stencil should be the same image. Making stencil creation fail should only produce a log message, not an error.